The TDS simulator can't stand in for SQL Server when a client reads statement texts by sql_handle through sys.dm_exec_sql_text. It can only return a fixed canned reply, so lookups of one handle or of a VALUES list of handles can't be tested. It also accepts requests that a real server refuses: RPCs with more than 2,100 parameters (error 8003) and VALUES lists with more than 1,000 rows (error 10738). Scenarios should be able to supply a handle-to-text table and get per-handle answers. The simulator should also refuse oversized requests the way SQL Server does.

Today Engine::reply_for takes the statement text, its kind and the session view, folds the text, and checks version errors and permissions. It then picks a rule's response by hit count and returns the shared canned Response. It never sees an RPC's bound parameters, so a reply can't depend on a handle passed as a parameter. I'll give reply_for a params argument that defaults to empty, so batch callers stay unchanged. When a rule carries a sql_texts table, the engine builds a fresh Response from the chosen one through a static sql_texts_reply helper, instead of returning the shared pointer. That helper handles a single literal handle, a parameter marker, and VALUES lists in list order. Missing handles give NULL, or empty text under COALESCE. Handles are normalised to upper-case hex after "0x" when the slot is built, so lookups ignore case.

For the size limits I'm adding two static checks. values_limit runs on the folded text before everything else in reply_for. rpc_params_limit is called by the session before reply_for. It counts the request's full parameter list, because sp_executesql's statement and declaration count toward 2,100 even though reply_for gets them stripped. Tests should pin single-handle, bound and literal VALUES lists, CROSS versus OUTER APPLY, NULL handles, error 207 for an unknown column, and both limits exactly at the boundary (1,000 vs 1,001 rows).